An end-to-end test that reads only one of a tool's streams can hang until its deadline. If the tool writes a lot to stderr while the test waits for a stdout line, or the other way round, the unread pipe fills and the tool blocks. The test then fails on a timeout it did not earn. Reading either stream should keep the other drained, so that lines on both still come through in order.

Today `readLine(fd, buffer, timeoutMs)` waits on a single descriptor and fills that stream's buffer only. `readStdoutLine` passes `m_out` and `readStderrLine` passes `m_err`. Nothing reads the other pipe meanwhile. Once its buffer is full, the child stalls on a write and never produces the line we wait for. `stderrLineWith` goes through `readStderrLine`, so it has the same weakness toward stdout.

I keep the fix single-threaded rather than adding a drain thread or merging the two streams, because tests need them separate. `readLine` will take just which stream is wanted and work from the member buffers. A new `readSome(fromOut, fromErr, timeoutMs)` waits on the chosen pipes, reads once from each that has bytes, and appends to the matching buffer. It closes a pipe that reports its end and returns false when nothing arrives in time. `readLine` will probably ask for both pipes while they are open and loop until its own buffer holds a line end. I pass the remaining time as `std::int64_t`, since it comes out of deadline arithmetic, hence the new include.

Edge cases:
- One pipe may already be closed, and it must be skipped.
- If both are closed, `readLine` returns nullopt.
- A final unterminated line at end of stream needs a look.

A test should have a child flood stderr well past a pipe's capacity and then print one stdout line. Reading stdout should return promptly, and the stderr lines should all still be readable afterwards, in order.